When the XMODEM receiver takes a block, it judges the checksum by the last byte of whatever text arrived, not by the frame's 132nd byte. A block with a wrong checksum that is followed by one more byte equal to the right checksum is then accepted. It should be treated as a bad block. Please add a regression test for this.

Today AcceptBlock compares block.back() with Checksum8 of the 128 data bytes, both for a repeat of the last block and for a new one. A frame is SOH, the number, its complement, 128 data bytes and the checksum, 132 bytes in all. If the burst runs past that, the real checksum byte is ignored and only the final byte counts. An existing case shows that "bytes after the checksum" ending in "\r\n" already fails. That case only fails by luck, because the last byte happens to be wrong. I will compute the verdict once: the block size must equal kFrameLength and the byte at kFrameLength - 1 must match. Both the repeat path and the normal path will use that verdict. Checking only the 132nd byte would still let trailing bytes through, so overlong text must count as bad too. The header comment needs to say this.

The test sends the good first block, then block two with a wrong checksum plus two's correct final byte appended. It should end with kChecksumMismatch and send a NAK and an ACK, matching the other bad-checksum rows in the Receive table.